RTF export caches character properties per document format, but callers must still pass in each fragment's format alongside its index. The cache grows piecemeal behind an arbitrary index cap and two parallel lists. Properties should be worked out once per format, straight from the document's own format table, keyed only by index, without changing the RTF produced.

Today propsAt takes both a format index and a QTextCharFormat. Indexes below zero or above 1'000'000 skip the cache and use the passed format. Otherwise m_propsKnown and m_propsByFormat are resized on demand, and a slot is filled from whatever format the caller passed. So collect and writeBlock fetch charFormat() for blocks and fragments just to feed the cache, and nothing ties the passed format to the index. I would rather take m_doc.allFormats() once in collect, keep it as m_formats, and size a single list of std::optional<CharProps> to match. propsAt then needs only the index, and an empty optional means the slot is not yet worked out. That replaces the boolean side list and the on-demand resizing.

For edge cases, an index outside m_formats now falls back to the props of a default QTextCharFormat rather than to the caller's format. I expect valid documents not to hit this, but it is a change in behaviour. m_formats is a snapshot, so the document must not change between collect and writing. collect still walks blocks and fragments in document order, so fonts and colours keep being numbered as they first appear. A test should check that export of a long, many-fragment story keeps its font and colour numbering and its per-run formatting, including each paragraph mark's own format.